The main window currently decides for itself how card faces are drawn. Because of that, a family photo deck cannot be put into the window from outside. Toddler mode and the benchmarks need to choose which faces the board and the game show. For example, they need to hand in a family deck kept in a scratch folder instead of one taken from the user's configuration. Every place that creates a main window, including these dialog tests, has to keep compiling and behave exactly as before with the ordinary built-in faces.

Right now MainWindow has two constructors. One takes only a parent and plays through the system sound. The other also takes a SoundCall. Neither one takes anything that describes the card faces. So the Game and the BoardView it builds cannot be told to draw family photos. ToddlerMode then has to reach in afterwards, and benches have to redirect XDG_CONFIG_HOME just to keep their settings separate. I want the window to receive a CardFaces by reference. It will keep the reference in m_faces and pass it on to both Game and BoardView. The caller owns the faces, and the faces can wrap an optional FamilyDeck. That puts the family deck in one visible place.

I considered keeping the parent-only constructor and building a default CardFaces inside the window. I'm dropping that. A hidden default would let toddler code create a window whose faces ignore the deck it was given. That is exactly the kind of split this change is meant to remove. Making the faces argument required forces every caller to decide. Because the window only stores a reference, the caller's CardFaces must live longer than the window. In every test here it is declared just before the window, so it is destroyed after the window.

These dialog tests only need plain faces, so each one gets a default-constructed CardFaces declared before the window. The soak test, the touch fixture, the sound tests and the benches need the same treatment. Where toddler mode is involved, a rig or an explicit deck and settings are used. The assertions in these tests should stay unchanged: the dialog size, the kinds dealt, the escape handling and the option write-back. That way they confirm that passing the faces in changes nothing for ordinary games.